Error numbers 148 to 150 have no text. zierrmsg returns null for them, so message boxes show "Error : (null)" and command-line programs print no engine line when, for example, a file is missing. Each of the three should have a clear text. The text for 147 also says to rebuild with a larger page size, but a file that already uses the largest page size gets 147 too, so that advice is wrong for it.

Today kEngineTexts has 48 entries, for 100 through 147, and zierrmsg indexes it only when the number is between 100 and 147. Any other number of 100 or more returns nullptr. The engine does raise 148, 149 and 150, though: probably a missing file, a write the access code refuses as reserved (a record that is only the high key, all 0xFF, which is the file's own end record), and a system failure. Callers format the null pointer, which is why pack and key-range boxes read "Error : (null)". I'll grow the table to 51 entries, add the three texts, and raise the bound in zierrmsg to 150. I'd rather do that than special-case null in each caller, because then every caller gets the text in one place. For 147 I'll drop the rebuild advice and just say the file is full, and I'll update the comment above the table so it covers both points.

The tests need to change with it. The exact-text case for 147 changes and the cases gain 148 through 150, the prefix loop runs up to 150, and the check that numbers outside the range give nullptr moves from 148–150 to 151. Expected outputs that used to show "(null)", or that lacked the bracketed 148 line from mirtel on a dangling link, should now show the 148 text. The padding to 39 characters for 127 to 131 stays as it is.